The switch in DatasetModel::headerData puts case labels flush with the switch and packs bodies onto the same line. That doesn't match how the rest of the code is formatted, which makes it harder to read and produces noisy formatter diffs. Reformat it to the house style without changing behaviour.

Right now headerData handles four cases. DisplayRole returns the column title. SortMarkerRole returns the marker order only for the marked section. DecorationRole returns an up or down arrow icon from the application style when the section is the marker column, and empty otherwise. Everything else returns an empty QVariant. The logic is fine. The problem is layout: the case labels aren't indented inside the switch, and short returns sit on the same line as their label. The project's formatter, which probably indents case labels and doesn't allow single-line case bodies, would rewrite this.

I'll indent the labels one level and put every return on its own line. I'll also re-wrap the ternary in the standardIcon call to the new depth. That's a better fit than restructuring the function with early returns or if/else, because it keeps the diff purely cosmetic. No tests are needed beyond the existing header behaviour: title, sort marker value, arrow direction, and empty results for unmarked columns and other roles.